The calculator has three faults. Pressing minus on an empty display and then entering a value, as in "- 5' =", gives a unit mismatch error when it should give minus five feet. Typing "0.05" fails because the display clears "0.0" before the 5 is typed. Results too long for the display are shown anyway. Leading negatives, typed decimals and overlong results should all behave correctly.

Right now displayTextRule clears any text equal to "0", the decimal separator, "0". It does this whether the user typed the text or the program showed it as a result. So a typed "0.0" disappears before the "5" arrives. I want the caller to tell the rule where the text comes from. A typed entry keeps its zeros, and only a result is cleared. The parameter defaults to Result, so existing setDisplayText callers don't change. The test host needs a typeText path for entries. A leading operator reads an empty display as a unitless zero, so "- 5'" mixes powers and fails.

In the Calculator I'll track whether the operand and the running value came from an empty display. If the running value did, applyPending copies the unit, power and fractType from the operand. I also need a shared display limit. A result longer than that limit becomes an error, and key entry that would pass it beeps. Tests should cover a leading minus with plain numbers, feet and feet-inches, and "* 5'" giving a zero area. They should also cover an error followed by a leading minus, "0.05" and "0.0625\"", "5 - 5" still showing empty, and an overflowing product.